Today convert only accepts a received block (or a machine snapshot for its screen). It cannot take a tape image, a plain .scr, or raw bytes, cannot write a .snp, and cannot choose the tape name or add to an existing tape. Users want convert to do all of these.

The options struct that the command-line parser fills holds, for convert, only the PNG border and scale. Convert itself assumes INPUT is a received block, or a machine snapshot for its screen. To widen it, the user has to be able to say four more things. Which tape block to take comes as an optional int, numbered as info numbers them. Where raw bytes load comes as an optional 16-bit address, so std::uint16_t and therefore <cstdint>. The tape name is a string, with empty meaning "name it after OUTPUT". Appending is a bool that defaults to false.

I use optionals for block and start rather than sentinel values like 0 or -1, because an absent option has to be told apart from a real address 0. The name stays a plain string, since an empty name can never be valid. The parser rejects empty or over-long names and block numbers below 1. Convert then refuses --append and --name unless OUTPUT is .tap or .tzx. Tests should pin these refusals and the new .snp output.